Running `vektrel-cli part --help` does not show help for the part command. The `--help` flag is taken as a request for the global help instead. Users need to be able to read the part command's own usage. That help should also appear without first describing a machine or disk images, since someone asking for help has usually not set those up yet.

Today ParseGlobal sets o.help whenever it sees `--help` or `-h`, whatever the command is. The part command never receives the flag, so it cannot print its own usage. I want ParseGlobal to forward the flag into o.args when the command already parsed is "part", and to keep the global help for every other case. The check depends on order. If `--help` comes before the word `part`, o.command is still empty at that point, so the global help still wins. That seems acceptable.

Run also has to change. After it finds the command, it goes on to set up a machine from machineFile or disks, and that probably fails or does real work. So if "--help" appears among the args, I call cmd->run straight away with an Args built from c.opt.args, skipping machine setup entirely. This check is generic, so any command that gets "--help" in its args benefits. The part command itself still has to handle "--help" in its own parsing, which I need to look at. Tests should cover two cases: `part --help` and `part -h` with no disks print the part usage, and a plain `--help` still prints the global help.